The CIF reader's header mixes two jobs: reading CIF text and looking up space groups in gemmi's table. The keyword-file reader includes the CIF reader only to get the space-group lookup, so that lookup feels tied to CIF parsing. Space-group lookup should be usable on its own, with the CIF header covering only CIF reading, and the build and the code should keep behaving as before.

Today cifreader.h declares readCif together with the SpaceGroup struct and the lookup functions: findSpaceGroup (which takes pre-1983 names like "Fm3m" and uses the angles to choose R-group axes), findSpaceGroupByNumber, findSpaceGroupByHall and nameOfOps. Its comment calls it the converter's only contact with gemmi. keywordinput.cpp includes it only for the lookups. The symmetry header also declares parseSymop, and the converter holds file reading, format detection and summary helpers. The whole codebase is being split into smaller, focused units. For this header I'll move the space-group declarations into their own spacegroups.h. cifreader.h will include that header, so anything that still reaches the lookups through cifreader.h keeps compiling. The comment should now say only that the slow gemmi CIF headers are compiled once, in cifreader.cpp.

The definitions probably need to move to a matching source file. I'll check which gemmi headers that file pulls in, so the slow CIF ones stay in cifreader.cpp only. keywordinput.cpp should include spacegroups.h directly. The declarations must stay word for word, including the default angles of 90, so no caller changes meaning. A test should show that lookups still return the same names, operators and origin-choice notes for "Fm3m", "P6_3mc", a Hall symbol and a number. Another should check that a CIF with a space group still reads the same way.